When the "hide small channels" option is on and every channel the server lists is under the size limit, the channel list window stays blank. It gives no sign that channels were left out, so the user thinks the server has none or the list is broken. The window should say how many channels were hidden and where the option is set. The line should go away as soon as real rows appear.

Today ChannelList::channels_list drops a small channel silently when m_host.hidesSmallChannels() is true, so an empty table looks the same as a server with no channels. I plan to count the dropped ones in ChannelList and give ChannelListView one more call, noticeChanged, which carries a line of text or an empty string to clear it. I'd rather not have the window work out the message from the table, because only the list knows how many it skipped. The text is sent only while the table is still empty. It is cleared when the first real row arrives and again on closed(), which also resets the count. The counting stays in code that can be tested without Qt.

In the window header I add a QLabel member, m_notice, with an accessor notice() and the noticeChanged override. The label is a hidden child that sits in the strip left below the list, and the resize handler has to place it there. It shows only when the text is not empty. Every other view has to implement the new pure virtual, the recording test view included. The test should check that the notice count climbs while the list is empty, that an empty string comes once a row is inserted, and that closed() clears the notice only when one was showing.